The application's entry point currently does nothing except create the application object and set its name and version. None of the startup work is done: user settings are not read, nothing is logged, pending updates are ignored, the data directory is never checked, graphics problems are not handled, and the translation, font and stylesheet are never applied. The entry point needs the full startup sequence, in the right order, so the program starts in a usable, configured state. Early exits need distinct results: success after an update handoff or a restart, failure when the data directory is unusable.

Today main constructs the QApplication, sets the application name to "Trasvio" and the version to "2.1.8", and returns 0. I want main to stay a short, ordered list of calls, with each startup concern in its own unit under startup/, instead of one long function. Order matters most here. The locale codec set to UTF-8 and the QVector<int> metatype registration come first. The settings file path is resolved and restricted, then opened as INI, configured and migrated, all before the QApplication exists. This is needed because Qt::AA_UseSoftwareOpenGL only takes effect if it is set before construction, so the stored SoftOpenGL value has to be read early. The name and version setup moves into an identity helper.

After construction I install the message handler from the settings. If Debug or WriteLog is true, messages are appended to debug.log under the app data location. Otherwise they go to the console, where warnings, critical and fatal messages go to stderr and the rest to stdout. Lines starting with "libpng" are dropped. If downloaded updates are handed off, main returns 0 before anything visual happens. Otherwise installed updates are completed and the splash is shown. A data directory that cannot be prepared returns 1. A failed OpenGL probe closes the splash first, so the dialog shown next is not hidden behind it, and returns 0 only if the outcome is a restart. One thing still needs a look: this path calls splash->close() without a check, so I need to confirm showSplash never returns null.

The logging helpers are pure functions, so tests should fix their exact output. fileLogLine should give "dd.MM.yy hh:mm:ss.zzz text" followed by a newline. consoleLogLine should put the level label after an "hh:mm:ss:zzz" timestamp. The tests should also cover which message types isErrorStreamMessage sends to stderr and that the libpng filter is case-sensitive.